Playback can be shifted in key but not slowed down or sped up. Singers need to practise at a slower tempo without the pitch changing. A tempo setting should run alongside the key setting and be clamped to a supported range. A change made during playback should blend in smoothly, with no click and no restart. The reported playback position should still match the song's own timeline after a tempo change.

Right now the playback manager keeps a semitone value and passes it to `CPitchShifter::Reset` when the format or library changes. `SetKeySemitones` clamps the value and reports failure when a non-zero shift is asked for but the shifter library is missing. I'm adding `m_dTempo` next to it, with `SetTempo` clamping through `CPitchShifter::ClampTempo` and using the same availability rule (1.0 always succeeds). `ResetShifter` hands the tempo to `Reset`. For live changes I don't want to reset the shifter. That would throw away its buffered state and cause an audible gap. Instead `OnNeedData`, which already runs per buffer, compares the shifter's current semitones and tempo with the requested ones and calls `Change` when they differ. The shifter can then cross-fade from that buffer onward. Checking once per buffer also means a burst of slider updates becomes a single change.

Tempo breaks the one-to-one mapping between device frames and feed frames. Position reporting therefore needs `FeedFramesAt`, which asks the shifter through `InputAt` to convert. Callers that compute position from device frames still need to be found and switched over. The exact floating-point comparison is fine because both values go through the same clamp. Tests should pin down clamping, the return value of `SetTempo` with and without the library, that a mid-stream change calls `Change` once and not `Reset`, and that `FeedFramesAt` maps correctly at tempo 1.0 and at other tempos.